Counting issues by group over a date range filters on the received date by parsing the stored date text for every row, in every query. It should instead use the stored, already sortable received-date key, so the count stays fast and agrees with how the rest of the store orders issues by date.

Today countSql builds its WHERE clause by wrapping receivedate in data::sortableDate, the expression that turns the stored day/month/year text into something comparable, and compares that to the two bound values with BETWEEN. That means every count re-parses the text of each row. The tranfile table is gaining daily_key and receivedate_key columns, which triggers keep in step with the dates on insert and update. The latest-issue refresh already orders by receivedate_key, so this count should read the same column instead of computing its own expression.

Once the count reads the column, this file no longer needs the SortableDate header, so I drop that include. The bound values still have to be in the key's form, the same yyyy-mm-dd shape, and the callers probably already pass that, but I should confirm it. A row whose received date does not parse gets a NULL key and stays out of the range, which is how the expression treated it before. A test should show that counts over a range agree with the date keys, including rows with odd or empty dates.